The test host's helper that opens the link, writes a frame, reads the answer and closes is called `exchange`. That name reads like `std::exchange` and can be confused with it at unqualified call sites. I want the helper and all of its overloads called `roundtrip` instead, with exactly the same behaviour, so that test code reads clearly and reviewers do not have to guess which function a call means.

Right now the header declares four overloads under one name. The base one takes raw `Bytes`, a read length, a device index defaulting to 0 and a timeout defaulting to 3000 ms. A `Frame` overload forwards `frame.data()`. The two `Command` overloads read the length from `rounded(c.response)`, and the one without a frame builds `request(c)` first. The name `exchange` is generic, and it matches `std::exchange`. If `Bytes` is a std container, argument-dependent lookup could probably bring the std template into overload resolution at unqualified calls, which hurts readability and may be a real hazard. Qualifying every call or moving the helper into its own namespace would also work, but renaming is simpler and removes the collision outright.

The rename has to be done consistently. That covers the out-of-line definition next to `Link::read`, the calls inside `SimCard::login` and `SimCard::bind`, the forwarding bodies of the inline overloads, and every test call site, such as the card-identity tests. Other test files probably call it too and need a search. Nothing about behaviour should change: the defaults, the `rounded` length and the forwarding stay as they are. The existing tests pinning statuses, try counts and the 128-byte info response are the check, along with a clean build showing no stale `exchange(` callers.